The program can only turn a command tail such as "family" into the address book and label file names by writing them into a running Program. The new vCard import and export modes run without a terminal or Program, yet they must reach the same files as an interactive session. That way a book named on the command line means the same FAMILY.CAL and FAMILY.BGR in every mode.

Today SetAddressFileNames writes the defaults ADDRESS.CAL and ADDRESS.BGR into prog. If the tail is empty or holds a ':', '\' or '/', it stops there. Otherwise it takes the part before the first dot, or the first eight characters when there is no dot, upper-cases it, trims leading blanks, and appends .CAL and .BGR. The rule lives inside a function that needs a Program. The exchange modes only want a lambda from a book name to a pair of file names. I don't want to build a Program just to read two fields, and I don't want to copy the rule either, because the two copies would drift.

So I'll pull the rule out into a pure AddressFileNamesFor(tail) that returns a pair, and declare it in the header next to SetAddressFileNames. SetAddressFileNames then simply assigns the pair into prog with std::tie, so the interactive path behaves as before. The edge cases carry over unchanged: an empty tail or one with a path character gives the defaults, a name with a dot is cut at the dot, and a name without a dot is cut to eight characters. Main can call it from the book_files lambda, falling back to line.tail when no book is given. A test should pin down "family" giving FAMILY.CAL and FAMILY.BGR, a dotted name, a name over eight characters, and the default for tails with separators.